The home/zero chooser records its choice as the button's caption, mnemonic ampersand included, so "AL&L" is stored in state and passed around as the "all axes" choice. Core logic should record plain choices ("X", "Z", "ALL", "Cancel") and leave captions to the window. The key-map tests must keep passing once the choice constant changes, and once the closing flag is no longer a ManualState field.

The key-map tests describe what a key did in short words. For an armed home/zero trigger, the armed timer is spelled as "armed " followed by the chooser caption and `chooserTag`. Today that gives strings like "armed ZERO AL&L", and the expectations further down are written in that form. Once `kChooseAll` becomes "ALL", `chooserTag` holds "ALL", and every expectation would have to be rewritten. I'd rather keep the effect words as the operator sees the button, since "AL&L" is what the window captions it. So I add a small local helper that maps `kChooseAll` back to "AL&L" and passes any other choice through unchanged. This matches the caption table the dialog keeps, where X, Z and Cancel have the same caption and choice. An empty tag still prints empty.

Separately, `ManualState::closing` is going away: it now seems to be read through a `closing(st)` query, probably derived from the station's phase the way `previewing` and `serviceTestRunning` became `currentPhase` checks. The Alt+X test has to use `closing(s.st)` and `closing(refused.st)` instead. The test still pins that Alt+X requests a close and stops motion. It also pins that a refused close leaves the station neither closing nor stopping.